Four test files each read the corpus's labels.tsv themselves, and each splits its tab-separated rows in its own way. Some check the column count and some do not. Reading those rows should happen in one shared helper, so that every test sees the same fields and one parse can be fixed in one place.

Today each test opens labels.tsv under corpus_dir(), skips the header with getline, and splits every row itself. ListConvert builds a vector with find('\t') and asserts four columns. many_word_list uses testing::split and keeps f[3] only when there are at least four fields. The Corpus and FullMime tests use istringstream with getline on '\t' into four named strings, so they silently ignore extra or missing fields. I want one function in the testing header that returns every row after the column names as a struct. The struct holds file, part, phrase and phrase_hex, plus a column count. With the count, a caller like the round-trip test can still insist on exactly four fields without re-splitting the line.

The parser fills the first four fields, keeps counting tabs past them, and throws if the file cannot be opened. Missing trailing fields stay empty, which fits many_word_list, since it skips rows with an empty hex. The four members come before columns in the struct, so the callers that iterate with structured bindings need all five names. Each caller then drops its own ifstream and loop. The ListConvert test keeps its assertion that row.columns is 4, so a malformed row still fails there.